The notes manager window and the note properties dialog expose widgets and slots under opaque, numbered names like PageControl1, TzGrid1, RichEdit1, Button2 and EmptyTrashBin1Click. These names say nothing about what each widget does. Give them descriptive names so the code and its tests are easier to read, and keep behaviour unchanged.

The rename happens in the NotesManagerWindow and NotePropertiesDialog headers. For example, PageControl1() becomes Pages(), TzGrid1() becomes NotesGrid(), RichEdit1() becomes Editor(), BtnOk() becomes OkButton(), and the handlers ending in Click become onEditNoteProperties, onEmptyTrashBin and so on. This fixture calls the old accessor, so it breaks as soon as the headers change. In VisibleTabs and ClickTab I only have to swap PageControl1() for Pages(). The loop logic stays the same: it walks the tabs, collects the text of visible ones, and clicks the centre of the tab rect whose caption matches.

I'm keeping this a pure rename. I won't cache the tab widget in a local variable or change how tabs are found, so the tests keep checking exactly what they checked before. Other callers, such as the implementation files and the remaining tests, probably need the same mechanical update and still need a look. Compiling the whole project and running the existing suite unchanged is the check.